The shared platform code in the source tree has no consistent layout. The access-control module includes its neighbours by relative paths such as "../dialogs/Dialogs.h". It lives in the namespace userctl. It calls helpers from short, unrelated namespaces: fbdb for the database, dlg for dialogs, secrets for hashing. This is hard to navigate and easy to break when files move.

The access-control code should sit under the common platform namespace and include its headers by project-rooted paths, as the other platform modules do. Its behaviour must not change at all: login, password hashing and the stored rights stay exactly as they are.

Right now AccessControl includes "AccessControl.h" and "AccessWindows.h" with bare names and pulls in dialogs and secrets through "../" paths. Everything is declared inside namespace userctl. The code refers to fbdb::Connection, fbdb::Transaction, fbdb::Query, fbdb::ReadGuard, fbdb::TransactionGuard and fbdb::Error. It also uses dlg::error, dlg::execModal, dlg::handler and the secrets:: hashing functions. These short namespaces are being folded into one hierarchy: platform::db, platform::dialogs, platform::secrets, platform::version. This file has to follow, or it will not compile once those namespaces are gone.

I'll move the file into platform::access and switch every include to a root-relative path under "platform/...". I'll also spell each dependency with its full platform:: qualifier. An alternative would be to write shorter names and lean on enclosing-namespace lookup. Since platform::access sits inside platform, plain "db::Query" or "secrets::hashPassword" would probably resolve. I prefer the full platform::db and platform::secrets names, though. They read the same in every file, grep cleanly, and don't depend on lookup rules a reader has to work out. Namespace aliases at the top of the file would also cut the noise. But they would just bring back the scattered short names this reorganisation is meant to remove.

The logic itself must stay byte-for-byte equivalent. That covers several paths:
- prepareDatabase still creates missing tables, widens SENHA when its length is under 128, resets the initial user's password and grants kSecurityItems when the user has no rights.
- checkLogin still verifies hashes, and still upgrades a readable legacy password to a hash when hashPassword succeeds.
- newPasswordHash still throws the same Portuguese message, now as platform::db::Error.
- audit still swallows the database error.
- saveUser, deleteUser and saveRights still record lastSql_ before rethrowing.

I must rename every catch clause, not only the throw sites. A catch left on an old type would stop matching, and the error would escape, for example out of audit. Wrapped lines are purely cosmetic.

Other code depends on this move. The header has to change its namespace and declarations to match, and AccessWindows must live in platform::access as well. The tests already expect that, since they construct platform::access::UserEditDialog and platform::access::User. Callers such as the main window, which exposes accessControl(), need their types updated too. The build's include directories must let "platform/..." resolve from the project root. The tests show the data module now names its members connection and workTransaction, so the AccessControl construction there changes accordingly. That is outside this file.

Edge cases are mostly about completeness. One leftover userctl, fbdb or dlg reference anywhere would fail to compile, which is fine. An ambiguous unqualified name that silently picks a different overload would be worse. Full qualification avoids that. I also have to check that the anonymous namespace helpers, userFromRow and newPasswordHash, still sit inside the new namespace. And the closing comment should name platform::access.

The existing password-hash test is the natural guard. It should:
- construct platform::access::AccessControl on the data module's connection and work transaction, then run prepareDatabase without a platform::db::Error;
- confirm that a legacy plain password is rehashed on login, with platform::secrets::isPasswordHash true on the stored value;
- with hashing forced to fail, confirm that the user, profile and password-change dialogs refuse the change and leave the stored password untouched.

The lost-connection test should still show the login flow and error reporting working through platform::dialogs.